Sequence-data handle locking is repeated across the plugin. The dialog code and the sequence-data code each carry their own private lock guard, the frame command locks and unlocks by hand, and the instance lookup locks and unlocks with bare calls. The copies differ: one ignores the bytes the host returns, and none copes with a null handle or suite. I want a single shared guard that every site uses. Each lock should be released exactly once on every path, including early returns.

In the dialog code there is a private handle_lock in an anonymous namespace. It locks in the constructor, ignores the returned pointer, and offers release() so that DoDialog can unlock before forcing a rerender and tearing down the editor window. The sequence-data code has a near-identical class that keeps the bytes and names the method unlock(). The frame command holds a raw handle and suite pointer and unlocks in its own destructor. lookup_instance calls host_lock_handle and host_unlock_handle directly. Rather than fix the dialog copy alone, I'll move one guard into the aex namespace next to read_record_header and have all of these use it.

The shared guard needs three things. It must keep bytes(). It must treat a null handle or a null suite as locking nothing, because frame_command passes a null suite when sequence_data is null. Its explicit unlock must be idempotent. In DoDialog that means release() becomes unlock(). In frame_command the lock member goes last, so it is destroyed first and unlocks before component and host are released; that matches the old destructor, which ran before member destruction. Because the guard is now a member, the explicit destructor can go. Tests should pin down several things. Each lock site gets exactly one unlock, including after an early unlock(). A null handle makes no host calls and gives null bytes. The bytes lookup_instance reads from are valid while read_record_header runs.